The test suites each pull in a local USB driver test fixture header, which some reach by relative paths such as "../yolusb/usb_fixture.h". The device test harness should live in one shared support location. Every suite should use it under a single name. That way the yolusb suites and the other suites stop depending on each other's directories.

Right now this late-controller test includes "usb_fixture.h" and builds a UsbDriverFixture with OptionsFor(10, 0). It attaches a Model86 device, reads DEVICE_CONTEXT through GetDeviceContext, and checks that family.ready is 1. Other suites reach the same fixture through "../yolusb/usb_fixture.h". That couples them to this directory's layout. The harness is really shared infrastructure, so it belongs under a common support header in the yol::testing namespace with a neutral name, DeviceRig.

Moving it into yol::testing means the names no longer resolve unqualified inside yolusb::testing. I add using-declarations for DeviceRig and OptionsFor. The Win32 types (probably HANDLE and the HID types the other suites use) likely came in through the old header's namespace context, so I also pull in platform::win32. I could write fully qualified names at each use site, but that means larger edits in every file. Each test file gets the same small preamble and otherwise keeps its code as it was, apart from the type name and the HID suite's Attach call.

The test body stays the same apart from the type name. The attach, context lookup and readiness assertion should behave identically. Every suite that included the old header needs the same edit, including the pointer and HID suites. The HID suite's Attach call with a bcdDevice argument probably needs a look too, since the new rig may take an options struct there. A successful build plus an unchanged pass of this test is enough to pin the move down.